The conf-file tests that check trace output (a non-numeric integer refused with an error line naming the key, and unknown keys counted and traced) assume trace lines land on standard output by default. Trace output should reach standard output only when the trace layer is set up to send it there. The tests must still see and check those messages, and must not leave a stdout-bound trace setup behind for the tests that run after them.

Today each of these tests saves the MOS component's frequency level, sets it (LOW for the integer case, MED for the unknown-key case), captures stderr and stdout, calls mosConf_GetPrefValueInt or mosConf_ValidateConfFile, and reads the captured text. That works only while trace lines go straight to standard output. Once they reach stdout only through the trace layer, nothing shows up in the capture, and the checks on the error line and the unknown-key trace fail. Writing the expected text some other way, or lowering the checks to the return code and the count, would drop the point of these tests, which is that the message really comes out.

So I set up the trace layer inside each test. I value-initialize a MosTrc_InitParams so the trace-file and error-file parameters stay zero, which should mean no files are made, and set only bToStdout to TRUE. I call mosTrcLayer_Create with it before the capture starts. Once both streams are read back, I call mosTrcLayer_Create(nullptr), before the frequency level is restored. I still need to check that a null argument really returns the layer to its default, and that making the layer twice in one process is allowed. MosTrc_InitParams is leaving the header it lives in today, so the test file probably needs to include the header that now declares it, likely mos/mos_load.h. The assertions themselves stay as they are: the error line naming the key, and the unknown count covering "foo" and "note" but not the tail of the long line.